The SARIF output of `check --sarif` is only checked today for its rule list, never for whether the log is well formed and internally sound. We want the tests to prove that a SARIF log is sound. A baseline-gated run should list each finding as its own result, with waived findings marked suppressed. CI tools that read SARIF depend on this.

Right now the design-text test runs `check d.sch --sarif`, parses the output and compares the driver's rule ids against the documented checks. Nothing checks that results point at real rules, that locations resolve to the sheet file, or that waivers show up as suppressions. The baseline test checks the gate's text output and the stale-waiver warning. It never looks at what the same gate produces as SARIF, so a SARIF writer that merged findings or dropped suppressions would pass. I want one shared checker that other test files can use too, so I'm putting it in a new header, `sarif_soundness.h`. It exposes `sarifFaults(dir, out, file)`, which returns a list of fault strings and is empty when the log is sound. Comparing that list to an empty vector prints every fault when a test fails, which a bare boolean would not.

In the baseline test I reuse the `gate` argument vector, append `--sarif`, and expect status 1, the same failing level as the text run. I then require no faults against `board.sch` and count the results that have no `suppressions` key. That count must be 6, matching the six findings the text report shows, so each unwaived finding must be its own result. The design-text test gets the same fault check on its `d.sch` log. The helper's exact rules probably still need settling against the SARIF writer.